The on-screen keyboard's base note should always land on a whole octave, a multiple of 12, between 24 and 84. A value in between or outside that range should snap to the nearest allowed octave, so the keys always start on a C in a usable range.

I still need to check what setBaseNote does today with a value that is not a multiple of 12 or falls outside 24 to 84. It probably stores it more or less as given, which would shift the key layout off C or past the playable range. I want it to round to the nearest multiple of 12 and then clamp to 24..84. Clamping alone, or flooring to the octave below, would not do it: 41 has to become 36 but 42 has to become 48.

Ties need a fixed rule, and I choose rounding up: 42 goes to 48 and 30 goes to 36. For values far out of range, -50 has to end up at 24, and 90 and 200 at 84. 84 itself has to stay 84. A table-driven test with a fresh Rig for each case should pin down the rounding direction on both sides of a midpoint, both clamps, and the exact upper bound.